The interrupt test for the CLI's distances command can hang or report nonsense when run in a terminal-attached mode. If the tool finishes or crashes before it prints progress or becomes ready, the test keeps waiting on the terminal, then sends interrupts to a process that is already gone. It also fails outright on machines where no pseudo-terminal can be opened. The test should notice when the tool ends early and report its real exit status. It should skip, not fail, where pseudo-terminals are unavailable. That way CI runs stay quick and their results mean something.

Today `Interrupt` loops until a 60-second deadline. In terminal mode it does a blocking `read` on the pty master and breaks when that read returns zero or less, or once progress has shown and the tool is ready. It then always sends `Interrupts` SIGINTs and does a blocking `waitpid`. The blocking read is the problem. If the child has exited but the master doesn't report EOF promptly, or the child is alive but silent, the loop stalls and the deadline is never checked. And when the read loop breaks because the tool ended, we still `kill` the pid before reaping it, so the "interrupted" status we record is really whatever the early exit produced.

I'll replace the blocking read with a `poll` on the master with a 100 ms timeout, reading whenever `poll` reports the master ready. That keeps the deadline live. At the end of each iteration that doesn't break out, terminal or not, I'll do `waitpid(pid, &raw, WNOHANG)` and record `ended` when it returns the pid. The loop condition then checks `ended` too. The non-terminal branch gains the same early-exit detection, which it lacked. After the loop, signals and the blocking wait happen only if the child hasn't already been reaped. `raw` has to move above the loop so both paths fill it, and `r.status` is computed from it the same way as before. Ignoring a failed read also avoids spinning on an EIO from a closed slave, since a failed read just gets ignored until `waitpid` notices the exit. The trailing drain of the master after the wait stays as it is.

For the environment issue, the terminal cases should probe `posix_openpt(O_RDWR | O_NOCTTY)` at the start of the test and call `GTEST_SKIP` if it fails, closing the probe fd otherwise. The test should then pin down that a tool which ends early yields its real exit status without any SIGINT. Terminal cases should skip cleanly instead of failing where ptys are missing.